Every subcommand builds its Command the same long way: it assigns the word, synopsis, about and notes field by field, then writes a hand-made declare lambda that holds its request in a shared pointer and wraps the run function. This boilerplate is copied into each command, marker among them. I want each command defined as one short, uniform declaration, so that adding or reading a command is easy and the copies can't drift apart.

Right now markerCommand fills a Command one field at a time. Its declare lambda makes a shared MarkerRequest, passes it to declareMarkerOptions, and returns a closure that calls runMarker on it. The same pattern shows up in calibrate, pattern and detect, and probably in the headless server as well. Only the request type and the two functions differ, so a helper that takes a declare function and a run function can build the CommandRun in one place. I'd rather do that than keep the lambdas. The helper probably needs both functions to take the request by the same non-const reference, and that is why runCalibrate has to give up its const parameter. The headless declare function takes options and overrides as two parameters, so it needs wrapping into one request struct before it fits.

Marker then becomes a brace-initialised Command, and its empty notes are passed as "". That relies on the field order of Command being word, synopsis, about, notes, declare, and I still need to check that order against the struct. The synopsis and about text for marker stay word for word the same. A test should confirm that `quillmark marker` still parses N, OUT.png, --dpi, --pdf and --page, and that its help output is unchanged.